The crash-safety tests show that killing the program at any point during symbol commands (such as moving ".FCHI") leaves long symbol names intact. Nothing yet shows the same for an update run. An update run rewrites the same data files, so a kill partway through could lose long names like ".DJX". We want a test that kills an update run at every point and checks that long names survive.

EmasterCrashTest's fixture currently copies the real "equis_b" data into a pristine folder and adds a "BBB" symbol in "b". That is enough for the symbol-command tests, which drive portfolio::TransferSymbol under KillEverywhere. An update run needs more before it will touch .DJX at all. It needs a profile, an assignment of that profile to the security, and an update file containing a quote for it. So I extend the fixture. I keep the path CopyReal returns, register a "Daily" profile through World, and clear the skip string with SetSkipString, checking that the call returns something non-empty. I encode a "Daily" assignment and write it under AssignmentFileName(1) in the equis folder. Then I drop a one-line .DJX quote for 20111228 into the updates directory.

Putting this in the fixture instead of a separate one keeps the existing tests running on the same baseline. That should be harmless, because they never run updates. I still need to confirm that the assignment slot number 1 really corresponds to .DJX in that copied data.

The new test runs World(m_root).Run({m_a}) inside KillEverywhere and expects exactly one quote added, printing the messages if it fails. That pins down two things. The setup really drives an update of .DJX, and after every kill point the recovered run still completes with long names preserved.